The custom list control keeps its row count, selection, focus, anchor, drop target and single-selection flag as loose members, and every operation (insert, delete, sort, resize, click, keyboard move, right-click) patches them by hand. The bookkeeping is repeated, easy to get out of step, and none of the click or keyboard behaviour can be tested without a live window. I want that state and the rules for what a click or key does to it held in one place that plain unit tests can reach. The control should keep its present behaviour and events.

Today CCustomListCtrl owns m_count, an hdx::ListSelection, m_focused, m_anchor, m_dropTarget and m_singleSelection directly. SetItemCount resets each index that falls outside the new count to -1, InsertItem bumps focus and anchor, DeleteItem runs a local shift lambda over all three indices, and SortItems walks the permutation to find where focus, anchor and drop target land. The user-facing rules live in UserClick, UserMoveFocus and SelectRangeFromAnchor, plus two pieces in the Body: the Ctrl+Space toggle in OnKeyDown and the right-click rule in OnRightDown. Each copy is slightly different. InsertItem, for instance, shifts focus and anchor but leaves m_dropTarget pointing at the old index.

The root problem is that index bookkeeping and interaction rules are tied to wx calls such as RefreshRows, EnsureVisible and SendListEvent, so they cannot be tested without a window. I plan to move all of it into an hdx::ListNavigation held as m_nav. It owns the count, the ListSelection, focus, anchor, drop target and the single-selection flag, and offers SetCount, InsertRow, EraseRow, Reorder, Select, SelectAll, ClearSelection, SetFocused and SetDropTarget. The user actions Click, RightClick, MoveFocus and ToggleAt return an hdx::ListUserResult that says whether to reveal the focused row, redraw, report a focus move and report a selection change. The control then has one Apply that turns those flags into EnsureVisible, RefreshRows, wxEVT_LIST_ITEM_FOCUSED and SendSelectionChanged. I considered keeping the members and only sharing a helper for the index shifting. That would still leave the click logic untestable, and a plain result struct keeps the model free of wx.

The control becomes thin. Each m_count becomes m_nav.Count(). IsSelected moves inline into the header. SelectItem and SelectAll no longer check range or single selection themselves, because the model must do that. UserMoveFocus and SelectRangeFromAnchor go away, and a new UserRightClick takes over from OnRightDown: it applies the model's right-click result and then sends wxEVT_LIST_ITEM_RIGHT_CLICK with the point. OnKeyDown reads everything through nav and calls Apply(nav.MoveFocus(...)) or Apply(nav.ToggleAt(focus)). SortItems now only permutes m_rows and passes the permutation to m_nav.Reorder. ListSelection::Reorder should return bool so the model can tell a rejected permutation apart and leave focus, anchor and drop target alone. Its test should assert true and false, and add a case with a negative index.

There are edge cases to keep. DeleteAllItems used to reset focus, anchor and drop target explicitly. It now relies on SetItemCount(0), so SetCount must clear every index that falls outside the new count, and with a count of zero that is all of them. A click on empty space with Shift or Ctrl held, or with nothing selected, must change nothing. Otherwise it clears the selection and reports a change, and SendSelectionChanged still turns that into the deselected event. A right-click on an unselected row acts like a plain click. On a selected row it only moves focus and keeps the selection. Ctrl-only moves shift focus without touching the selection. In single-selection mode, Shift and Ctrl are ignored.

Insertion should shift the drop target along with focus and anchor, which the old code did not do. I also have to check the Ctrl+Space path: it used to move focus without sending a focus event. Whatever ToggleAt reports there is a small behaviour choice I should make on purpose.

The tests for ListNavigation should pin down index shifting on insert, erase, resize and reorder for all three indices. They should show that an invalid reorder changes nothing, and check the result flags for click, right-click, move and toggle, including no-op clicks and single selection. They should also check that focusMoved is set only when focus actually changes.